The French failure messages in the native file-writing code are hard-coded, so translators cannot reach them and an English or other-language interface still shows French. In particular, the "aucun fichier" message returned when no target file is given should become translatable like the rest of the interface.

WriteThroughTemporary returns a Failure with the reason "aucun fichier" built by QStringLiteral whenever the target path is empty. lupdate never extracts a literal like that, so the text stays French in every locale. The same problem runs through the journal, launcher, activation-profile and library code, and those are being moved to QCoreApplication::translate with a per-area context. I do the same here with a "NativeFsFiles" context, which means including QCoreApplication. A tr() call isn't available because this is a free function, not a QObject. The French source text stays as it is, so the existing catalogue keys line up.

There are no placeholders, so nothing changes in argument order. Calling translate per failure means the installed translator is used at runtime and not frozen at static initialization. The remaining messages in this file should probably be checked for the same treatment. A test can check that an empty target still yields a Failure whose path is empty and whose reason, with no translator installed, is "aucun fichier".